In the inbox list, pressing Delete (or Backspace) on a selected file does nothing; the only way to trash files is the delete button. The key should move the selected files to the trash, just as the button does, so keyboard users don't have to reach for the mouse.

Right now InboxPane connects m_delete's clicked signal to deleteSelectedFiles, and nothing handles a key press on m_list. The list view probably ignores Delete, so the key falls through. I want to reuse deleteSelectedFiles rather than copy its logic. A QAction attached to m_list keeps this declarative, and it fits better than overriding keyPressEvent or installing an event filter. I give it both QKeySequence::Delete and Backspace, since on a Mac keyboard the key labelled delete sends Backspace. I scope it with Qt::WidgetWithChildrenShortcut so the keys only act when the list or one of its children has focus and don't steal Backspace from text fields elsewhere in the window. A text label and an object name make it discoverable and let tests find it.

An edge case is pressing the key with nothing selected. deleteSelectedFiles probably already copes with that, because the button can be disabled, but I should check it. The test in the existing delete case selects "keep.pdf", sends Key_Delete to the list, and expects the shown list to become empty.